The asset tests are split into many small suites and files. The ASE tokenizer and the meshes built from ASE objects use the same text builders and scratch folders, yet they are tested separately, and several mesh tests check one narrow point each. I want the ASE tokenizer and ASE mesh tests in one place, grouped into fewer, broader tests, with nothing they check today lost beyond redundancy. One case is also untested: a short file that claims far more faces than it could hold must be refused, with a clear reason, before any memory is taken.

Today this file only covers meshes. Its fixture writes the text to "m.ase" and calls loadFromASE with an optional object index and name. The tokenizer checks probably sit in their own suite elsewhere and build their own loader. Both kinds of test write an ASE text into a scratch folder and read it back, so they belong together. I'll make one fixture that owns a ScratchDir, a cASELoader and a cMesh. It gets two entry points: one writes "t.ase" and opens it in the loader, expecting the open to succeed, and the other loads the mesh from "m.ase" as before. Because the two file names differ, a test can use both without one overwriting the other. I'll alias the fixture as Mesh and AseLoader so the suite names in test output still say which side is being tested.

The mesh tests can be merged where they share a setup. The check on long names and objects by index fits at the end of the geometry test. The self-running loop and pickFrame bounds can join the test on keys, because both need a moving square; a small lambda that wraps nodeTm, meshBlock and an animation removes the repetition. In that merge I'll drop the dense "Every" object with 101 keys. The sparse object already shows that each frame takes the first key at or after it (frame 10 keeps x 2, frame 11 moves to 3), so the dense case adds nothing. The refusal tests for trusted counts and for entries taken from neighbouring objects also join into one test, since both are about counts that lie.

I'm adding one case that is missing: meshBlock with a face count of 1000 in a file far too short to hold that many. loadFromASE must fail, and getLoadError must read exactly "the vertex or face count is negative or more than the file can hold". That pins the size check as the reason for the refusal, rather than a later parse error, so the claimed count cannot drive an allocation first.

The tokenizer tests need to cover the same edges wherever they currently live. Face lines must be read both with and without a colon after the face number, and wrong corner letters must be refused. TM rows must be read as columns with the translation negated. After the last node the loader must return endOfFile and no longer report itself opened. findObject must match names exactly and be case-sensitive, and a prefix must not match. Braces and asterisks inside quoted strings must not count as structure. beginObject must stop searches at endOfObject until endObject releases the object. Words of 5000 characters must not overflow, and a string that does not close on its line must be refused.

For numbers: "inf", "nan", "1e99", "+-1", "-", "." and "x1" must all fail and leave the stream failed. 2147483647 must be accepted and 2147483648 refused. Subnormal values such as 1e-40 must still read as a small positive number. A seeded set of 3000 random decimals must each equal std::strtof exactly, so the fast path for short decimals and the path for long ones round the same way. That test needs <cstdlib>. Building each string with substr instead of insert avoids a false -Wrestrict warning from GCC 12 at -O3.

Finally I'll test failure and recovery. A missing file and a folder must both fail to open, return endOfFile, report fileSize 0 and find no object. An empty file must give endOfFile. With CRLF line ends, a failed searchNode must leave the stream failed, and restoring a mark taken before the search must bring back the reading place so that MESH_NUMVERTEX reads as 3. Any suite that used to hold these tokenizer checks needs a look so the same checks are not kept twice.